The decoder and its tests no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and trailing comments and short functions are laid out inconsistently. I want the files brought back in line so a formatter pass produces no changes and later diffs show only real edits.

In DecodeBmp, the rowBits computation (width times bitsPerPixel, both widened to 64 bits) sits on one line that is too long for the column limit. The formatter wants it broken after the equals sign with the expression on its own indented line. The same problem shows up elsewhere. The clamp in EllipseRow is wrapped at the wrong place, and some statements in the tests are too long. The functional include comes before fstream, which breaks alphabetical order. The trailing comments on the BmpSpec fields are not aligned. PaletteSpecPixel is written as a one-line function. The DirectColourPictures table entries that overflow are packed several fields to a line.

I am only reformatting, not rewriting any logic, so the stride, rows and bounds check after rowBits stay exactly as they are. Any entry in the direct-colour table that no longer fits on one line gets one field per line, because that is how the formatter lays out braced initializers. No new test is needed. The existing DecodeBmp tests, including SurvivesRandomDamage, should pass unchanged, and a rerun of the formatter should report nothing left to change.